Keyboard state (key queries, held keys, the controls file) sits in the platform layer, although it is game-level input logic rather than a thin OS wrapper. It should be grouped as its own input area. Callers such as the stage score screen should then use it from there, and nothing should behave differently.

The stage score screen includes the platform keyboard header and calls platform::KeyDown(fire_key) on the last frame to decide whether to break out early. The score loop's comment says there is no latch here: a fire key held from before ends the screen as soon as it may. That behaviour has to survive untouched. Only the namespace and include path move. The call becomes input::KeyDown with the same condition, t == kLastFrame, and the include of input/keyboard.h sits in sorted order among the others. Sound and draw stay under platform.

The same move touches every caller. That includes the menus, shop, story pages, ending, screenshot handling, ship firing and the pilot's SetKey path, plus the controls-file note, which now reads input::ControlsFileProblem. Key constants like platform::kKeyEsc still appear at some call sites, so I leave those where they are for now. I should check whether any platform file still depends on the old header. A build plus a quick run holding fire through the score screen should confirm it still ends on the last frame.